The frmShow9 window tests hold to weaker or different standards than the other exercise windows. The layout test demands exact geometry, so a control that legitimately grows to fit a wider face than Tahoma fails. The tab test moves focus to txtNewNum by hand and then only checks that the tabbed-through set contains the expected controls. It never checks the designed tab order, and it never checks that the window opens with focus already on txtNewNum. I want these checks to match the other windows' tests, so that order, initial focus and placement are all actually verified.

Right now `layout()` compares `control->geometry()` to the designed rectangle exactly. The frmTrain02 tests instead accept a control that starts at the designed top-left and is at least as large, because labels may be fitted to the face. I am moving that rule into a shared `CheckDesignedPlace` helper, and the Train01 and Train02 tests are switching to it as well. frmShow9 should use it too, so every window judges placement the same way.

The tab test has two weaknesses. First, it calls `setFocus()` on txtNewNum itself, which hides whether the window puts focus there on its own. I will instead assert that `QApplication::focusWidget()` is txtNewNum once the window is active. This probably depends on the window setting its tab order and initial focus properly; that still needs a look if the assertion fails. Second, the test uses `reached.contains(controls)`, which passes even when extra controls sneak into the chain. It also says nothing about order.

I will make the expected list a `QStringList` and compare it to `TabStops(*h.window.Frame())`, the shared helper the other tests now use, so the designed sequence is pinned exactly. I will also compare the reached set for equality, not containment. The existing checks stay in place: the 12-press loop, the scroller's viewport being narrower than the canvas, and the far button being scrolled into view. Together they still show that keyboard travel reaches the off-screen controls.